On a high-density screen, where one window pixel spans several screen pixels, the stored window settings are clamped as if the two were the same. The note size is limited against the work area in screen pixels, and the margins that keep an open window or the folded button on screen are too small by the scale factor. Saved note sizes should stay the same in the window's own pixels across screens, and the margins should scale with the screen.

Right now ClampToWorkArea treats every number as a screen pixel. It bounds NoteSizeX and NoteSizeY against the raw work-area width and height. It keeps the folded button inside using unscaled FoldedWidth and FoldedHeight. It passes CalcWidth and NoteSizeX straight to LeftWithinWorkArea, which uses OpenWindowMargin as plain screen pixels, as TopWithinWorkArea does OpenWindowOverhang. AppCore's other paths are now moving to window-pixel sizes (StylusDown uses ModeSize, ResizeBy works from settings.NoteSizeX/Y with ScreenScale), so the clamp has to match. I'll take a scale argument that defaults to 1, so existing callers and tests keep their behaviour. Positions stay in screen pixels. Sizes stay in window pixels, so the work-area extent is divided by the scale before BoundSize. The folded button's far bound subtracts FoldedWidth/Height times the scale. LeftWithinWorkArea and TopWithinWorkArea scale their own margins. The width handed to them must be in screen pixels, so I multiply it by the scale.

Overflow is the main edge case. The header promises that any 32-bit stored value is handled, so I do all arithmetic except CalcWidth times the scale in Wide. The product NoteSizeX times the scale is narrowed only after BoundSize has limited the size to the scaled work area. The division of the work-area extent truncates, which rounds the size limit down. That is the right direction. LoadSettings must pass view.ScreenScale(). Tests should check that at a scale of 2 a note size is capped at half the work area. They should also check that margins double, and that a scale of 1 gives the old results.